Two things go wrong with saved import configurations when several windows are open. If one window deletes a configuration, the others are never told, so they still offer it. If one of those windows then "replaces" it, the file comes back. A replace can also write over a configuration file that exists but can no longer be read, which destroys what is left of it. Replacing should only touch a configuration that still exists and reads cleanly. A deletion should reach every open window so they stop offering stale names.

Today `replaceConfigurationWithName` hands straight off to `saveImportConfigurationWithName`. It does not check whether the name is still in `m_configurations` or whether the file on disk still reads. A window picks a configuration, and by the time the user confirms the replace, another window may have deleted it. `deleteImportConfiguration` removes the file and the list entry but tells nobody. The check has to run when the write happens, not when the choice was made, and I'll say so in a comment there.

In `replaceConfigurationWithName` I look the name up with `findImportConfigurationWithName`. If it is missing, I return false. If the path exists but does not parse as an `ImportConfiguration`, I also return false and leave the damaged file alone. A missing file whose entry is still listed is let through to the save, because it probably just hasn't been written yet. To avoid repeating the open-and-parse logic, I pull it out of `loadConfigurationAtIndex` into a small local `readConfigurationFile` helper. That function keeps its behaviour, including `dropStaleMappings` when a doc is given.

For deletion, I broadcast `Sel::importConfigurationDeleted` with the name to all window delegates, after the list entry is removed. That way any receiver that re-queries sees the list without it. This needs the broadcast and selectors headers. Someone still has to add the selector and make the import windows handle it, probably by clearing or refreshing their chosen configuration; that is outside this file.

Tests should cover three cases. Replacing after a delete returns false and writes no file. Replacing over a damaged file returns false and leaves its bytes unchanged. Deleting from one window reaches the others.